When a serial port fails to open on Linux, the explanation covers the cause and the system's error, and nothing more. Two common cases go unexplained. In one, ModemManager has grabbed a freshly plugged port and the open fails as busy. In the other, a USB serial adapter is plugged in but never gets a serial device, usually because brltty or ModemManager took it. Users see a missing or busy port with no hint why. The failure explanation should name the likely service and give the exact remedy: wait and retry for ModemManager, or mask brltty and replug the adapter.

Today ExplainOpenFailure builds its text from knownCause and systemReason. It states the cause and, where it has one, the system error code, and then stops. It does look at facts.users, the holders of the port, but nothing in it checks which program a holder is. It also knows nothing about adapters that have no device node. OpenFailureFacts now carries a TakerFacts field, takers, and SerialDeviceInfo gains usbId. That is enough material to write two more paragraphs.

I append the extra paragraphs after the existing text. Each one is separated by a blank line and skipped when empty, so the earlier output stays as it was when neither case applies. The first is a ModemManager probe note. It appears only when the failure cause is PortError::Busy and some holder's program is exactly "ModemManager". A busy port held by anything else gets no such note. The second is ExplainLikelyTaker, which is public so that the ports listing can reuse it. It switches on LikelyTakerOf(facts) and gives brltty its mask command plus "replug". ModemManager gets the wait-and-retry advice. None gives an empty string. The adapters are named through a helper that uses the description followed by the USB id in parentheses, or the bare usbId when there is no description. Several adapters are joined with commas. I let the None case fall out of the switch so that the compiler can warn if a new enumerator is added later. All lines end in CR LF, as the rest of the explanation does.

One edge case needs care. Both the probe note and the taker paragraph mention ModemManager, so if both apply the reader would see two similar paragraphs. That is probably rare, because takers concern a port that is not present while Busy implies one that is. Tests should cover these cases. Busy with a ModemManager holder shows the note. Busy with another holder does not. A brltty taker yields the mask command and the adapter text with its USB id. A failure with no takers keeps its old text unchanged.